The GUI tests run offscreen by default, and offscreen once hid a modal dialog that would have blocked a real user. I want the window tests to run on a real display with a window manager, failing clearly if none is available. They must stay reliable despite the window manager's asynchronous behaviour.

Today the test main forces QT_QPA_PLATFORM to offscreen when unset, and the binary-runner helpers pass "-platform offscreen" to the corvane process. On offscreen, show() and resize() take effect right away, so SpectrumTakesTheExtraRoomWhenTheWindowGrows just calls processEvents() and measures. Under xcb with a window manager, that is no longer true. Exposure and the new geometry arrive later, so the measurements could race. I will make main refuse to start without DISPLAY, pointing at scripts/display.sh, and otherwise pick xcb. I will also drop the offscreen arguments from the binary runs.

In this test I will wait with qWaitForWindowExposed before taking the baseline plot size and the grab. After resize I will wait with qWaitFor until w.size() equals the requested size, with a 5000 ms bound. A single processEvents is not enough here, because the window manager applies the size when it gets round to it. I keep the processEvents after that wait so the layout settles before checking the 350 and 250 pixel growth. The level meter test needs the same treatment. I make it a ToolTip window so WM activation or frame repaints don't inflate its paint counter, and I poll for the first paint.